Reading the rest of a result stalls more than it should. The reader keeps only one batch being read ahead, and the next one is not requested until the finished batch has been handed over to the result. While the hand-off runs, the connection's worker has nothing to do, and each batch's round trip is paid in full. I want the reader to keep two batches on their way and to have the worker already reading the next ones while this thread takes over a finished batch. Rows, offsets and limits must stay exactly as they are now.

Today ResultReader holds a single `ahead_` batch. Read() starts one if none exists, then waits for it: without a deadline it calls ReadingHost::Wait, otherwise it polls `call.Ready` and returns 0 if time runs out. It then takes the batch, rethrows any failure, and adopts every column into the caller's columns. Only after that does it decide what comes next. A short read (`read < batch->asked`) means the end, so it calls Stop(). Otherwise, if `read < limit` and the batch was not a `wanted` one (the open's first rows, which wait to be asked for again), it calls readAhead for the next batch. The worker is idle from the moment the batch finishes until that call, and that gap covers the whole Adopt loop.

I will change `ahead_` to a deque of batches, oldest first, capped at a constant of two, and top it up before adopting instead of after. Read() waits on the front batch and pops it once it is ready. On a short read it adopts, stops and returns right away, and it never requests more. When the batch is not `wanted`, I work out where the next request starts and how much of the limit is still free. The start is `held + read` plus the `asked` of every batch already queued. The free amount is `limit - read` less those same amounts, clamped with min so it cannot wrap. I then call readAhead until the deque holds two or nothing is left. The `left > 0` test replaces `read < limit`, and it also accounts for batches already in flight. Growing the single slot to a deque is simpler than keeping two named slots, and the FIFO order matches how the worker answers them. Stop() must clear the deque. The statement is still reset first, so the batches already being read finish before it goes.

Edge cases: a deadline that expires leaves the front batch queued for the next call. A failure rethrows before any new batch is started. `wanted` batches still start nothing further. The limit may be smaller than what is already queued.

Elsewhere, the header's comment and member need updating. The Postgres side has to cope with more than one request ahead on a connection. That probably needs a look at how `pipelined` is decided while some are pending, and at how a snapshot's ROLLBACK answer is consumed. Tests should check that two batches are pending after a full Read, and that their start offsets and asked counts never exceed the limit. They should also check that a short batch stops with nothing left queued, and that a timed-out Read leaves the queue intact.